The worker client now resends a sign or PIN-change request whenever the child dies or stops answering, and it does this even after the request line, PIN included, has been written to the child in full. The card counts every PIN it is shown, so a resend can use up a retry or repeat a PIN change that already went through. Once a PIN-carrying request has reached the child, it should go out only once. The caller should get the error, and for a PIN change it should be told the change may have happened. A request that never reached the child can still go to a new one.

At present, `attempt` writes the request line and a newline to the child and then reads one answer line. Every failure comes back through the same `failure(...)` helper, whether the write failed, the read timed out, the child hit EOF, or the answer could not be parsed or did not match. In `worker_request`, both the `Died` and `Timeout` kinds log a warning and go on to another attempt with a fresh worker. Nothing tells a child that never got the request apart from one that read it and may have passed it to the card.

That is fine for Ping-like requests. For Sign and ChangePin it is not, because the PIN may already have reached C_Login or C_SetPIN before the child died, and a resend shows it to the card a second time. The point that matters is when the line finishes being written. The child acts only on a whole line. If the write times out, the child is killed before the pipe closes, so it cannot treat the part it read as a line. So every failure before the newline is written is still "not delivered", and every failure after it is "delivered". I'll build those later failures with `request_delivered` set to true, through a small `delivered` lambda in `attempt`. The read timeout, the read failure, a missing stdout, and both Protocol errors all take it. I expect `WorkerError` needs that field added, defaulting to false, so the existing `failure` calls stay as they are. That needs a look.

I could stop retrying for every delivered failure, or for every Sign and ChangePin failure. The first would remove the useful recovery for Ping and the other requests without a PIN. The second would also block the case where the child was already dead before the write, and there the PIN never left the client. So the check in `worker_request` is `request_delivered && carries_pin(request)`, and `carries_pin` uses `std::holds_alternative` on `request::Sign` and `request::ChangePin`. In that case I log a distinct warning, discard the worker so the next request starts clean, and return the result without another attempt. Protocol errors already discard, so they are unaffected.

On the caller side, `pin_change_error_result` should report `kPinChangeMayHaveHappened` when a Died or Timeout error was delivered, because the user needs to try the new PIN. A signing error keeps its usual text. I also need to update the header comment on `worker_request`.

The tests should use scripted children that exit or hang on the first request, for both sign and change_pin. Each should expect exactly one start and one logged request, the new warning text, no leftover children, and the right error string. A second test should kill the child before the request, and check that the retry still happens with the "(deneme 1)" warning and a new pid. An end-to-end page test with a driver that ends the worker after C_SetPIN should show one login, a successful C_SetPIN, the new PIN working, and the may-have-happened message.